Right now a save that has no new writes in it, such as the one made at the end of a run or when the box disconnects after a session that wrote nothing, still restarts the save interval. The next real write then has its save put off for no reason. Also, when there turns out to be nothing to save, an old due time can stay in place and keep the saver waiting on it. Only saves that carry writes should hold later saves back, and nothing should stay due when there is nothing to write.

SaveWrites returns early when there is no state folder or when Target_.Stores() equals SavedStores_. In that case it leaves SaveDue_ untouched, so a due time recorded earlier can outlive the need for it, and the saver probably goes on waiting for it. I reset SaveDue_ on that early return. SaveChip counts ChipSaves_ only when the stores changed, but it always sets LastSave_. So a run or session that wrote nothing still pushes the interval forward. I compute a Written flag first and still update SavedStores_, reset SaveDue_ and do the Save through Saving in every case, so the chip folder is written as before. After that I return early unless Written is set, and only then bump ChipSaves_ and stamp LastSave_.

I could skip the empty save altogether, but callers at run end and disconnect probably rely on the folder being written. I update the comments here and the library's description of the saver to say it handles saves the box puts off. Tests should check three things: a write after a write-free run end is saved without waiting for the interval, ChipSaves_ does not count empty saves, and no due time remains once nothing is pending.